When I secure a document, the keyword I typed stays in the keyword window's two fields. The next time I choose Secure, even for a different document, the old keyword is already filled in and only needs confirming. A new Secure should start with both fields empty. After a successful secure, the fields should be empty too. While the window is still open for a retry, after a mismatch or a cancelled save panel, the typed text should stay so I don't have to retype it.

Today `btnSecureText` just attaches the keyword window, and the fields keep whatever they held when the window last closed. `btnOKEnterKeyword` copies both fields into `QString`s and passes the keyword to `pipeline.encipher`. Its step 8 says outright that the fields keep the keyword. So a cancelled window or a finished secure leaves the text in place, and the test `cancelAndCancelledPanelKeepTheFields` even pins that down by expecting "second" after cancel and reopen.

I'll clear the fields in two places. The first is in `btnSecureText`, but only when the window is not visible. A window still attached after a mismatch or a cancelled panel keeps its text for the retry, while a window closed by Cancel starts fresh. The second is right after a successful encipher, before detaching. On a failed encipher I return early as now, so the fields stay for another try. At the same time the pipeline's keyword parameter moves from `QString` to bytes. The engine builds them straight from the field's UTF-16 into `SecretBytes` rather than holding `QString` copies, and compares the fields directly for the mismatch check. Every caller in the tests and fixtures therefore has to pass `toUtf8()` or a byte view.

In this test file, the cancel case now expects both fields empty when the window is reopened. The comment above it should say that a cancelled panel still keeps the keyword for the retry. `securesWithEachCipher` should check that both fields are empty after a successful secure. Its direct `decipher` call needs the keyword as UTF-8 bytes, which still round-trips the non-ASCII "Kéy wörd".